Today the notifier ends its run as soon as the balloon times out. A user who is away, in a presentation or in quiet time never sees the notice, and it is gone. The icon should instead stay until someone answers it. A balloon the shell hides while the user is busy should come back once they can see it. The run should end cleanly when the Windows session ends, even with the update dialog open. An icon nobody answers should go after 8 hours, without closing a dialog the user is still reading. Tests should cover each of these.

The session today has one timer, the icon retry, and the test desktop mirrors that. It has `start_retry_timer`, `stop_retry_timer` and a single `timer_due_ms`. `advance_to` fires `retry_due` and clears the due time, so the fake timer is one-shot. The case table also encodes the behaviour I want to drop: "balloon timed out" leads straight to `RunState::ending` with "end 0". That is why a missed balloon loses the notice. A balloon timing out says nothing about whether the user has dealt with the update.

The session now needs three timers: the icon retry, a one-minute balloon retry and the 8-hour unanswered end. Adding a method pair for each one would bloat the desktop interface and the fake. Instead I make the interface take a `Timer` value in `start_timer`, `stop_timer` and the `timer_due` event. On Win32 that maps onto timer ids cleanly. The session also has to ask whether the user can see a notice right now, so the desktop gains `user_attention`, which answers with a yes or no and a state name for the trace. In the fake, `busy_answers` counts down how many times the user is busy, reporting "quiet time" until it runs out.

The fake's timers have to behave like SetTimer, which repeats until killed. So `advance_to` now picks the earliest due timer at or before the target, moves the clock there, re-arms it at its interval and raises `timer_due`. That makes the busy case meaningful. A balloon hidden while busy records "balloon timer 60000". The first firing finds the user still busy and restarts the timer. The second finds them free and records "check and add with balloon". The separate start test pins the trace "balloon not seen, user notification state: [quiet time], next try in 60 s". It also checks that the balloon timer is stopped once the balloon is shown again, so it does not keep firing. I deliberately leave the 8-hour timer's start out of the record, because every case would otherwise carry an extra first entry. `advance_to` shows its effect instead.

The edge cases drive the rest of the table. A balloon time-out now keeps the run in `showing`, and a click afterwards still opens the dialog. The 8-hour boundary is exact: at 28799999 ms the state is still `showing`, and at 28800000 the run ends with "end 0". When the end comes while the dialog is open, the dialog is left alone and the run ends only after "dialog closed". Session end behaves the other way: it ends the run even inside the dialog, so "end 0" comes before "dialog closed". The "nothing after the end" case now uses `session_ending` rather than the balloon time-out. It also calls `session_ending` a second time and runs the clock past 8 hours, to prove that no further records appear.

Beyond this test file, the session needs handlers for a hidden balloon and for session end, with state kept so that a finished run ignores them. The scripted POSIX desktop needs actions for a hidden balloon and for session end, and its timer divisor has to apply to every timer. The Win32 desktop needs the notification-state query and its own timer ids. If that query fails, it should probably not hold the balloon back for ever on a guess.

Existing tests that read `timer_due_ms` switch to the icon-retry slot, `due_ms[0]`. The test that an icon shown clears the retry timer keeps its meaning, since retry success still stops only that timer.